While a scan runs, the progress dialog has no proper window title. When the device delivers pages back to back, the caller's preview panes stop repainting and pressing Cancel does nothing until the batch ends. The dialog should carry the instance's title, and each page should appear as it arrives. Cancel should also stop the scan promptly.

RunScan creates a modal QProgressDialog with a label and a Cancel button but never sets a window title, so it shows a generic one rather than inst.title. In the page loop, each page is handed to inst.eventFunc, and the scanner is cancelled only when that callback returns a negative answer. Nothing in that part of the loop gives Qt a chance to process events. If the device never pauses, the panes that eventFunc updates probably never repaint and the dialog's Cancel click never registers.

I will set the title from inst.title when the dialog is built. After each page I will call QCoreApplication::processEvents, then check progress->wasCanceled() and cancel once, reusing the existing stopped flag. The progress check must tolerate a null dialog, because the dialog is created only in some modes. A test should check that cancelling partway through a continuous feed calls scanner.Cancel exactly once and that later pages stop.